Computing the gradient quality for each frame is slower than it needs to be. When the box is shrunk at scales 2 through 4, every shrink reads the box's 24-bit pixels with a stride of three bytes between levels. That defeats the fast path for contiguous levels, and the gradient figure runs for every candidate box of every frame, so the cost adds up across a stack. We want this step to be faster and to give exactly the same quality values, with colour stacking both on and off.

Today gradientQuality copies the box out of the frame into scratch.box with copyBox. For each scale s from 1 to 3 it then calls scratch.downscaler.shrink once per byte, and each call takes a plane that starts at box.bits() + c with a step of 3 and the bitmap's stride. With colour stacking all three bytes are shrunk. Without it only the green byte (byte 1) is. The downscaler's addRow is templated on the step, and only a contiguous step of 1 vectorises well, so the interleaved source keeps the calls per scale on the slow generic path. I'm reworking the downscaler around that: a fixed span per target pixel, zero weights for padding, shift division for power-of-two divisors, and branch-free rounding. All of that only pays off fully when the source is contiguous.

The fix is to de-interleave the box once, up front. A new copyBoxByte writes one byte of each pixel into its own n×n plane, row by row. It zero-fills first, then copies only the part of the box that overlaps the frame. That matches what copyBox does for the out-of-frame margins, assuming copyBox's target is also zero where the box leaves the frame. I need to confirm that. Otherwise the shrunk levels near the edges would change. The planes live in a new scratch.boxBytes vector of 3·n·n bytes, so nothing is allocated per frame. Each shrink then reads plane c with step 1 and stride n.

I could instead have taught shrink to gather strided input better. But all three scales reuse the same box, so paying the de-interleave once is cheaper and keeps the downscaler simple. Without colour only plane 1 is written and read. The other planes can hold stale data, which is harmless because the loop never touches them. The clamping in copyBoxByte has to handle boxes fully outside the frame (x1 ≤ x0 returns early) and partial overlap on any side. scratch.box may still be used elsewhere, so I'm leaving it in place.

Tests should pin down that gradientQuality returns bit-identical values before and after, with and without Colourstack. They should cover boxes that cross each edge of the frame, because that is where the zero padding matters. A separate check should confirm that shrink gives the same result for a strided plane and for its contiguous copy.